If a float sample fed to the MP3 encoding session is not a number, infinite or beyond full scale, LAME stops the whole process. This can happen during encoding or when the session ends, so one bad value in an input file can take the app down. The session should take any float and never crash. Not-a-number should become silence, and every other such value should be limited to full scale, so the output matches what the limited value would give. We also want to be sure the encoder runs at LAME's algorithm quality 2, as recorded in the file's tag.

Today the session hands its float samples straight to LAME, and LAME reacts to non-finite or out-of-range input by stopping the process rather than returning an error. A crash like that cannot be caught or turned into a ConversionError, so the session itself has to make every value harmless before LAME sees it. I could reject such input with an error instead, but the direction elsewhere is to tolerate it. The preview, for example, is expected to produce finite bars and a clip within full scale from a float file holding these values. So I map not-a-number to 0 and limit the rest to ±1. With the same rule everywhere, a hostile sample encodes exactly like its limited counterpart.

The awkward part is the end of the stream. The session holds back at least the last sample until the end, so the cleanup must cover that held-back tail as well as each encode call. I am renaming flush() to finish() to make it plain that this call ends the session. The existing helper that builds a whole file must follow the rename, and any other callers of flush() still need a look.

The test should compare bytes, not inspect them. For each entry in the shared hostileSamples table, in mono and in stereo, I encode a 3,000-frame sine with the value placed in two spots. One is sample 7, inside the first block. The other is the very last sample, which only finish() encodes. I encode it again with the expected limited value (0, 1, -1, 1, 1 in table order) and require identical encode, finish and header output. That covers both places LAME could stop, and it pins down the mapping itself rather than only the absence of a crash. Separately, the stream test should pin the Info tag's quality indicator to 100 − 10·4 − 2, so that the algorithm quality stays at 2.